Loading a file larger than 2 GB on Windows should still work normally. The only acceptable loss is the load progress total, which cannot be reported there. Today the size handling in the file source leaves that limit implicit and easy to misread. It should make plain that progress is display-only.

The FileSource constructor seeks to the end and reads the position with std::ftell when a progress callback exists. It sets total_ to twice the size, capped at kMaxFileBytes + 1, and only does so when the size is positive. ftell returns a long, which on Windows is 32 bits. Past 2 GB it fails with -1, the size > 0 guard rejects it, and no total is set. Reads then go through Bytes, which rewinds first, so loading itself does not depend on this value. The trouble is that none of this is stated, and keeping the result in a long suggests the code cares about that platform width.

I could switch to _ftelli64 or fseeko/ftello to get the real size on every platform. That adds platform branches for a number that is only ever shown, never used to decide what gets read. So I keep std::ftell and store its result in an int64_t. I also extend the comment to say that on Windows past 2 GB there is simply no total. The -1 failure still falls to the existing guard. A test should check two things. The reported total for a small file should be twice its size, and for an oversized file twice the cap plus one. When ftell cannot report a position, loading should still complete with no total.